An installation cannot insist on a login. Today, whether a login is asked appears to follow only from what the user table holds. An administrator wants the installation itself to record, in its settings file, that a login is required. It should be kept only while users exist, so nobody can be locked out.

This header is the catalogue of settings keys. A comment at the top lists every key with its default, and inline constexpr FlagSetting/TextSetting objects name each key's section, name and default. The [Settings] section ends with BuildVcdDb, and nothing records per installation that a login is required. The login gate and user management need such a key to read and write through the UsersContext login_setting and remember_login functions. I am adding it here next to the other flags rather than inventing an ad-hoc key string at each use. The new key is LoginRequired in [Settings], defaulting to false, so existing installations keep their current behaviour.

I'm also documenting BuildVcdDb's meaning. PackagePage::RunVCDStore now clears it when reference rows can't be stored, so that the next start rebuilds the reference table. The header comment should say what 0 means for BuildVcdDb and what 1 means for LoginRequired, and point to app/logic/login_gate.h. The rule about being kept only while a user exists belongs in user management, and I still need to check that code. A test should pin down that LoginRequired reads false when absent and round-trips through Write.